Opening a Windows metafile (.wmf) and then trying to save the result back as WMF has no test. A WMF should open as an ordinary raster page that reports its format as WMF, while saving to WMF should fail cleanly, returning 0 with the last-error text "Unknown or wrong format". Nothing in the tests holds either half of that today, so a change to the open or save path could quietly break WMF loading, or start writing WMF files the library cannot really produce.

The encoder already refuses WMF as a target. In `encode`, the check that fails with "Unknown or wrong format" includes `options.format == PtxFormat::Wmf`, alongside an unknown coder and an empty page list. On the open side, a WMF probably goes through the codec and comes back as a DIB page with `info.format` set to `PtxFormat::Wmf`, but I still need to confirm that in the open path. I am also reworking `encode` so that each page is encoded alone and multi-page TIFFs are joined afterwards. That is a good moment to pin the WMF refusal, so the new control flow cannot drop it.

There is no WMF fixture, and I would rather not depend on an outside tool to make one, so the test builds a placeable metafile byte by byte. The placeable header has the magic 0x9AC6CDD7, a bounding box of 0,0 to 200,100 at 1440 units per inch, and a checksum that XORs the first ten 16-bit words. After it comes the standard 9-word header, whose total size in words counts every record. The records are: window origin 0,0, window extent 200 by 100, one rectangle, and the end record. Each record's size is its 2-word length field plus its values. If I get the checksum or the word count wrong, the decoder may reject the file, so both are computed from the data rather than typed in as constants.

The test asserts that the open returns 1 (printing the error text if it does not), that the format is `PtxFormat::Wmf`, and that page 0 is a valid DIB. I leave out the pixel size, because how the metafile is rasterised depends on the codec's density. I then save page 0 with a format of `PtxFormat::Wmf` and expect a return of 0 and the exact error text. That also checks that `PtxSaveImageToFile` passes the encoder's message through to the per-thread last error.